The client accepts a server endpoint that carries a user name or password in the URL. Those credentials would go out with every request and be written to the log. It also says nothing when the chosen endpoint is plain http to another machine, so the login travels unencrypted. Such endpoints should be refused. Users should be told when their connection is unencrypted beyond their own machine.

Today `QMIsValidEndpoint` checks five things: the URL is a web URL, both the text and the path end with "/api.php", and there is no query and no fragment. Anything in the authority before an '@' passes. I add a `QMEndpointHasUserInfo` check to validity. Non-empty `QUrl::userInfo()` alone misses a bare '@' with nothing before it, so I also compare against `QMLogEndpoint`. That function masks whatever sits before the last '@' in the authority, so if its output differs from the input, the endpoint is refused. Using it here keeps refusal and log masking in agreement. `chooseEndpoint` can then name the reason and show the masked value.

For the unencrypted case I add `QMEndpointIsPlainRemote`. It checks for an http scheme, compared case-insensitively. The host must not be "localhost", end in ".localhost", or parse as a loopback address through `QHostAddress`. I parse the address rather than match strings so that both 127.x and ::1 count as loopback. https always returns false.

Tests should cover several cases:
- "user:pass@", "user@" and a lone "@" are all rejected.
- Loopback hosts (localhost, a .localhost subdomain, 127.0.0.1, [::1]) are not plain remote.
- An uppercase "HTTP" scheme to a remote host is plain remote.
- https to a remote host is not.